When a test fails its limits, the verdict detail prints the measured value and the limit to one decimal, so a limit set as 30.85 % probably reads as 30.8 %, and a value just past a limit can print the same as the limit. The detail is also always in English. I want the detail to show the limit as the user set it, with the value carrying just enough digits to tell it apart from that limit, in the language the user has chosen (English or Chinese). Operators must see at a glance why a board failed.

Today the verdict tests expect details like "PER 33.3 %, maximum 30.8 % (1000 of 1500 received)", so the judging code probably formats both numbers to one decimal in fixed English. That hides a limit of 30.85 and makes a near miss such as 30.87 against 30.85 unreadable. The wording also ignores the language the rest of the interface uses. The remedy belongs in how `TestLimits::judge` builds its detail. Here I pin down the behaviour the tests must check.

The detail text now depends on the active language, so each test has to set one. The language lives in the global `gol::language` pointer. I add a small RAII helper that points it at a `LanguageControl` built for a given model and restores the old pointer on exit. That keeps the tests from leaking a language into one another. It is non-copyable because the global pointer it sets points at its own member. The existing one-decimal case stays as it is under English. With that in place, formatting can change without this expectation breaking.

The new table-driven test covers four cases. The first is PER 30.87 against a maximum of 30.85, where the limit prints as set and the value gains a second decimal. The second is 99.95 against a minimum of 99.96 in 2.4G receive. The third is a value a hair under a whole limit, 49999 of 100000 against 50. Two decimals would show 50.00 on both sides there, so the value needs 49.999. The expected text also gives the limit as 50.000, so the limit is padded to the value's precision rather than printed bare. The fourth case is the PER line in Chinese, with full-width comma and parentheses. Each case runs under a `SCOPED_TRACE` and its own language scope.

Alongside this, the run records stop taking `tx_packets` from the settings. `fillBluetooth` and `fillRf24g` no longer copy `tx_pk_num` or `tx_count` into it. The requested count lives only in the parameters map under `FACE_I_BLUETOOTH_TX_PK_N` or `FACE_I_RF_24G_TX_COUNT`, and `tx_packets` is what the board reports at its end report. The `tx` helper here has to build results the same way. It puts the requested count into `parameters` under the key for its family, and sets `tx_packets` only when `end_report` is true. Otherwise a test that meant "no end report" would still carry a packet count the board never sent, and the verdict rules could judge against a number that was never measured.

Whatever reads the requested transmit count in the judge probably now has to look in the parameters map. Because `tx` already fills that map, the existing table of verdict cases should keep passing unchanged. I still need to check that every transmit case in that table still gets the verdict it expects.